Two of the pad drawings each paint the raised face of the direction cross, with its hub and four arrows, using a near-identical block of code. Only the colours and which label indices drive the arrows differ. Any tweak to the cross's look has to be made twice and kept in sync. Each drawing should render exactly as it does now, but the face should be drawn by one shared piece of code.

In this drawing, after the dark outline from CrossPath(kCross, 27, 8, 3), the paint code builds a vertical QLinearGradient over kCross.y() ± 27. It fills CrossPath(kCross, 26, 7, 2.2) with that gradient, paints a radius‑4 hub ellipse, then loops over Left, Right, Down, Up and fills each ArrowPath with LabelColour(10 + k, ...). The other pad drawing repeats the same sequence. It differs only in its three colours, its label offset of 8 and its idle arrow colour. That duplication is the whole problem.

I'll move the face into PadParts as DrawCrossFace. It takes the gradient top and bottom colours, the hub colour, and a std::function that maps arrow index k to a colour. A callback rather than a base index and an idle colour keeps LabelColour and the active/state handling in each caller. The helper then doesn't need to know about label state. The arrow order must stay Left, Right, Down, Up so that index k still lines up with the existing label offsets. PadParts.cpp needs QLinearGradient, and the header needs <functional>. The outline fill stays in each caller because the edge colours differ. A render comparison of both pads, before and after, should produce identical pixels.